When a path chosen for "Save all" (ringtones or languages) or for a character picture has a "." in one of its folder names, the output files land one level up. They can even replace files there. The files should go in the chosen folder, with only the file name trimmed at its first ".".

Right now SaveCharacterPicture and LoadCharacterPicture get their base from FileStem(chosenPath). That cuts the whole path at its first ".". A path like /home/j.doe/x.bmp then gives /home/j, so the .ids and .bmp files are written beside a folder and not inside it. Loading looks for the .ids file in the same wrong place. SaveAllLanguages, SaveAllPaths and the languages export command have the same flaw. FileStem still serves DefaultFileName, whose tests call it on a path such as /x/phone.fls, so I keep it and don't change its meaning. Instead I add ChosenPathBase. It finds the last "/", then cuts at the first "." after it. When the last component has no ".", it returns the whole path.

Every caller that builds names from a chosen path switches to ChosenPathBase. The header comments that still say "up to its first '.'" need updating too. A test should cover a dotted folder name and several dots in the file name, such as name.v2.bmp giving name. It should also cover a last component with no dot, a relative path, a plain name and an empty string.